The padded-marker case in the integer-scan test table writes its format with the missing-value marker before the field width, in the wrong order. It should use the proper width-then-marker order, so that it really tests a five-column field that holds only the marker.

Every row in the table gives an input, a format, the expected match count, the value and the number of characters consumed. Two neighbouring rows use the two features separately: "%5D" reads a blank-padded number, and "%!-!d" reads a marker. The padded-marker row wants both at once: "  -  " should give one match, MISSING_INT and 5 characters consumed. Its format is "%!-!5D", though. The scanner probably expects the width digits straight after the percent sign and the marker spec after that. If so, this row fails, or it passes for the wrong reason.

I could make the scanner accept both orders, but that widens the format grammar just to suit one test row. Fixing the format to "%5!-!D" is simpler. The row should still check that the blanks on both sides of the marker count toward the width. It should also stay different from the lone "-" under "%d", which gives no match.